Opening a folder or file from the app only reports a problem when xdg-open itself cannot be launched. Once it has started, whatever happens next is lost. If the help PDF is missing, no viewer is installed, or the viewer fails, the user clicks and gets no response and no explanation. Failures that xdg-open reports through its exit status should reach the user with a plain-language reason. The interface must not freeze while this is checked, and a file manager or viewer the user opens must keep running after the app closes.

Right now `CFolderOpener::open` runs a few checks and then uses `findExecutable` to confirm that xdg-open is installed. It builds a `QProcess` on the stack with stdin, stdout and stderr sent to the null device and calls `startDetached`. After those checks, the only failure it can report is that the detached start failed. It returns `true` and leaves `*message` empty as soon as the launch succeeds, so xdg-open's later exit status is never seen. That is the cause. Detached processes give no exit code back, and xdg-open's useful failures arrive only as that code: 2 when the target is not found, 3 when no handler is installed, 4 when the handler failed.

To get the exit code I have to keep a `QProcess` attached and watch `finished`. Calling `waitForFinished` would be the shortest route, but it blocks the GUI thread for as long as xdg-open runs, and that depends on the handler. So the call becomes asynchronous. `openFolder` and `openFile` stop returning `bool` with an out-parameter and instead take a callback, a `Teller`. It is called with the message either right away, for early failures, or later from the `finished` handler. I still call `waitForStarted`. It only blocks until the process has launched, and it lets me report a launch error synchronously the same way as before.

Who owns the process needs care. A `QProcess` kills its program when it is destroyed. Giving it a widget as parent would therefore kill xdg-open, and possibly the file manager it launches, whenever that widget goes away. I keep running openers in a function-local static list with no parent. I remove each one and `deleteLater` it only inside its own `finished` handler. Processes still running when the app quits are simply never destroyed, which is the point. A small `running()` count makes the list observable.

The message text is factored into `message`, so the synchronous and asynchronous paths produce the same sentence. `endedWith` turns an exit code into words. For codes 2, 3 and 4 it looks up a table whose entries are marked with `QT_TRANSLATE_NOOP` under the `CFolderOpener` context and passed through `tr` at use. Any other nonzero code falls back to the plain "ended with exit status" text. A `CrashExit` gets its own wording. Exit code 0 reports nothing.

There are edge cases. The callback can now run long after the caller returns, so it must not capture anything short-lived. Passing a free function such as `FancyMessageBox::showMessage`, as `CMainTabBar::onHelp` and `CPlaybackRecordList::showFolderOf` will, avoids that. The lambda copies `tell`, `path` and `folder` by value. If `waitForStarted` fails, I take the error string before deleting the process and never add it to the list. The header needs the new signatures, the `Teller` type and declarations for the new helpers. Every other caller of the old `bool` forms still needs a look and an update. The role of `starter()` and `setStarter` in the earlier checks is unclear to me, and I leave them as they are.

A test should check that `endedWith` maps 2, 3 and 4 to their specific texts and leaves other codes as the generic status. It should check that the folder and file variants of the message use native separators. If the starter hook or a fake program allows it, it should also show three things: a nonzero exit leads to exactly one `tell` call, a zero exit leads to none, and `running()` goes back to zero once the process has finished.